A few lines in the stream framer and the XMPP tests run past the project's line-length limit, mostly long breakOff messages, test rows and log checks. They should be wrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code reads easily.

In XmppStreamFramer::beginValue and declarePrefix, the breakOff calls for a header with too many attributes or namespace prefixes build the message and call .arg on the same line. That puts each line well over the width the formatter expects. The fix is to move the .arg call onto its own continuation line, indented under the string literal. The string literals, the XmppStanzaLimits constants and the mHeaderTag branch stay exactly as they are, so callers and tests that match on this text are unaffected. I am choosing a plain wrap, not a named constant or a helper for the message. That keeps the text easy to find next to the check that triggers it.

The same width problem appears in the test sources. There I wrap the tooWide string, the comment-parsing row, the stream-restart row, the log check in stanzaThatNeverEnds and the features write in the scripted server. In the features write I split the string literal into adjacent literals that join back to the same text. I also reword a vague comment in onReadyRead so it says what the loop actually reads. No new test is needed. The existing tests that match on these messages should keep passing unchanged. That shows the wrapping changed layout only.